The test program replaces flock and link with its own versions so it can simulate file systems without locks or hard links. When no failure is being simulated, those replacements find the real C library functions through the dynamic loader. That breaks when the test is linked statically, because the lookup has nothing to find. The test should build and pass in static builds as well as dynamic ones.

Today the flock and link overrides check g_flockError and g_linkError. When those are zero, each override calls dlsym(RTLD_NEXT, ...) once, caches the result in a static pointer, and calls through it. In a static executable there is no next object to search, so dlsym probably returns null and the first real lock or link crashes. Statically linking the test may also require libdl, or warn about it. What I actually need on the pass-through path is just the kernel's behaviour. Going straight to the syscall avoids symbol lookup entirely, so I'll call syscall(SYS_flock, fd, operation) for flock. The syscall already returns -1 and sets errno, so callers see the same error convention as before.

For link I use SYS_linkat with AT_FDCWD for both directories and flags 0. That matches link's semantics: it doesn't follow a trailing symlink on the source. It also works on architectures that have no plain link syscall. AT_FDCWD comes from fcntl.h, which is already included. The dlfcn.h include goes, sys/syscall.h comes in, and the comment above the flock override should say it now asks the kernel directly. This only builds on Linux, which is probably already assumed. The build files may still link libdl for this test and need a look. The tests that already exercise locking and linking with the error globals cleared cover the pass-through path, and they should be run as a static build too.